Several shutdown and loading paths make wrong assumptions. When the settings cannot be saved, the terminal message always tells the player to read the start-up log, even when no log was written. A start-up that stops before the settings file is read can still write meaningless values back over it. Screenshots choose a free name by looking first and writing later, so a dangling link, a FIFO or a racing file can be overwritten or misnamed. A model can be posed with a skeleton that has too few bones. The settings reader also needs the stored scancode bound to check key bindings.

Right now `screenshot_free_number` returns the first n from 0 whose scr%05d.jpg does not exist in dir, and the caller opens that name afterwards. Any name held by something that an existence check may not report, such as a link to nowhere, can be treated as free, and the gap between the check and the open leaves room for another writer. I want one call that creates the first free name as a new empty file and treats any existing entry, whatever it is, as taken. It hands back the open file and its number. On failure it returns -1 with errno set and *number naming the slot that failed, or SCREENSHOT_NUMBER_MAX + 1 when every name is taken, so the caller can report something precise. An exclusive create is the natural tool here. That is better than making the existence check stricter, because the gap would still be there.

`engine_shutdown` prints "see data/initlog.txt" without asking whether the log exists. I'll declare `log_file_present` beside `log_create` and only add that pointer when it returns true. Relatedly, settings globals are meaningless until `engine_start` has run `config_load`. I'll add `settings_read`, set right after `config_load`, so the save at shutdown can probably be skipped before that point. The save path still needs a look to make sure it actually checks the flag.

`SCANCODE_STORED_MAX` lives with the input declarations, but the config reader now validates key bindings against the stored range (0 for none, KEY_MAX 115). I'll move the constant into this header next to the binding globals and let the input header's comment refer to it, so there is one definition. For models, `model_highest_bone` scans `bone_a` for the highest index below `BONE_NONE` and returns -1 when there is none, including for a null model or one with no bone array. A skeleton with fewer bones than that cannot pose the figure. The loader that pairs models with skeletons still needs to call it and reject the mismatch, and I have to check where that happens.

Tests should pin down a few cases. With a dangling link at scr00000.jpg, the create step should give number 1 and must not write through the link. With every slot filled, it should return -1 with *number equal to SCREENSHOT_NUMBER_MAX + 1. `model_highest_bone` should return -1 for null, for a missing bone_a, and when every vertex is `BONE_NONE`. The "not saved" message should drop the log pointer when no log was created.